On a scaled display (for example 150% or 200%), the screen capture dialog sizes itself and grabs the screen using logical, DPI-virtualized dimensions. The frozen picture and the selection then cover only part of the real screen or come out blurry. The capture should cover the whole primary monitor in true physical pixels, so what the user selects matches what they see.

Right now OnInitDialog fills m_screen from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and sizes the window from it, 20 pixels larger each way. In a process that is not DPI aware, those metrics are scaled down on a high-DPI monitor, so the window, the grab and the drawing all work in logical units rather than the monitor's real pixels. The awareness has to be set before the dialog window is created, because the window keeps the awareness it was created under for its whole life. OnInitDialog is too late for that. So I override DoModal. There I measure the primary monitor's rectangle, compare its size with the primary display mode size to derive the monitor's DPI, and enter DPI awareness through a scoped guard around CDialog::DoModal. I compute m_screen from CaptureScreenRect, which gets the awareness result, so it should still give sensible pixels when the thread cannot become aware, as on older Windows. OnInitDialog then just uses m_screen.

The header needs the DoModal override and an updated comment on m_screen. Other uses of m_screen and m_desktop in the grab and paint code probably need a look to confirm they stay consistent. Tests should pin down the DPI derivation, for example a mode size twice the seen size giving twice the base DPI with an aware thread, and the fallback when awareness is unavailable.